Bracketed usage notes such as "(used pejoratively)" stay in cleaned glosses, so "(used pejoratively) out of fashion" keeps its note. They should be stripped like other notes. Brackets that say what a thing is for, like "a fabric (used for sails)", must stay.

Right now withoutBracketedNotes passes each bracket's inner text to isNote, which checks it against a fixed list of starting phrases. That list does not cover the open-ended "used ..." family, so "used pejoratively" and "used when citing a reference" survive cleaning. I can't just add "used " to that list. isNote is probably also applied outside brackets, and a bare "used" clause there is more likely real content. Even inside brackets, "(used for sails)" and "(used by ...)" describe the thing rather than the word. So I'll add a separate isBracketedNote check for withoutBracketedNotes only. It trims the text, accepts whatever isNote accepts, and also accepts anything starting with "used " unless it starts with "used for " or "used by ". The trim matters because the inner text may carry stray spaces.

hasMarkup has to follow the same rule. It currently flags any "(used " as markup, so "a (usually rectangular) container (used for tools)" counts as unclean. It should scan every "(used " occurrence and flag only those that are not "(used for " or "(used by ". Tests should pin down two cases. "(used pejoratively) out of fashion" becomes "out of fashion". "a fabric (used for sails)" stays unchanged. The hasMarkup test should switch to the "(used for tools)" example.